Picturing a whole book page is unreliable today. The renderer resizes the viewer to the document's height and caps it at 20000 pixels. A vertical scroll bar can take width from the layout, and content wider than the view gets cut off. Authors and tests need a picture of the full page, laid out for the view's width but as wide and as high as the page really is. An optional height limit should still be possible.

At present the only way to get a picture is to paint the widget. The renderer resizes the viewer to the document height, capped at 20000, over two passes, and grabs it. That clips at the viewport width, so a 1200-pixel table in an 800-wide view is lost, and very long pages are cut. I'll give TDocumentView a const PageImage(maxHeight). It lays out nothing new. It takes the page as laid out for the current width and paints it with page_->Draw into a QImage. The image width is the largest of 1, viewport()->width() and page_->Width(). The height is page_->Height() clamped between 1 and maxHeight.

Form controls are normally child widgets, so drawing the page into an image wouldn't include them. I'll clear the container's control host during the draw so they paint with the page, as they do on printed sheets, then restore it. I'll also set the clock so animated content matches. A null page yields an empty image. The test should pin down a 1208-wide image for a 1200 table plus the body margin, a height equal to DocumentHeight above 20000, red at x 1200, and a 1000-pixel cap.